Several recipe-menu and side-dish items, and some of their toolbar buttons, only get their enabled state when their menu opens. Until then, shortcuts and buttons can act on stale states. Every item and button should stay current with the form, the rows and the side-dish selection.

Right now the "Rezept" menu's aboutToShow runs MItemRezeptClick. That is the only place UpdateRecipeButtons is called, so the print and export buttons only follow the slots once someone opens the menu. It also copies the groups, history and link states from SBEditGroups, SBHistory and SBOpenLink, and MItemBeilageClick copies the side-dish items from the list buttons in the same way. The calculation items are also only refreshed by MItemRezBerechnenClick. So the toolbar buttons and menu shortcuts can be out of date, and the copied states are only as fresh as the buttons. I want the central UpdateActions to set all of these.

I'll replace the two click handlers with UpdateRecipeActions and UpdateSupplementActions, and call those plus UpdateCalcButtons from UpdateActions. The states come from the sources, not from other widgets: groups needs ComboGroup->currentIndex() > 0 and PickRecipeGroups, history needs DELastUsed->Date() > 0, and the link needs non-empty EditLink text. The side-dish items use the selection count, and "show recipe" uses the current item, so I connect currentItemChanged too and have LBSupplementsClick call UpdateActions. The "Berechnen" aboutToShow then only builds the portions menus.

LBSupplementsClick runs at the end of CreateSupplementCommands, so I still need to check that everything UpdateActions touches exists by then. The combo, date and link edits probably also need to trigger UpdateActions when they change. A test should check the items' states with no menu opened: after a selection or field change, and with missing slots.